The plan for an HDF-EOS file carries no attributes today. The manifest should include the file's global attributes and each swath or grid field's own data-set attributes, but only when a manifest is requested, since reading attributes and field storage costs extra passes over the file. Without attributes, the manifest loses metadata that users rely on.

Right now the planning state shared between passes in Plan holds the sink, the written fields, the used names and a container count. The sink can emit text, inquiries, files and container JSON, but it has no way to report file attributes. Field storage lookup only returns a flat set of data-set refs, and the data-set pass calls it itself. To attach attributes to an EOS field, I need to find the SD data set behind that field inside its own swath or grid. So storage has to be grouped by container name, and I need an SD interface on the open EOS file.

I'll add a globals callback to PlanSink. Plan gets an attributes switch, a cached FieldStorage with a known flag behind planned_storage so the Vgroup pass runs at most once, an eos_sd_id, and a per-container map from name to SD index. When attributes are requested, plan_run looks up storage before any interface opens. Merged fields and Vdata-stored fields have no data set of their own name, so they carry no attributes. Tests should pin a field's attributes and index, a merged field without any, and the globals record.